Slips and settlements from older data files can have an empty (NULL) deletion flag instead of 0. Today such records are treated as if they were deleted. Running a settlement skips them, cancelling a settlement does not release them, and the statement and settlement lists leave them out. A NULL deletion flag should mean "live", the same as 0, everywhere these records are read or flagged.

Every query that filters on 削除フラグ uses a plain `<> 1` comparison. This covers the slip queries in SlipQuerySql, CancellationQuerySql, the statement-line join, FindSettlementRun, LoadSettlementList, SettlementRowsOfRun and the guard in FlagSettlementDeleted. In SQL, `NULL <> 1` is unknown rather than true, so any row whose flag is NULL silently drops out. That is the whole cause. Files created under the current schema presumably always carry a 0, but older files evidently did not. I could backfill the column with 0 or change the schema default, but I don't want to rewrite a user's data file just to read it. Wrapping each comparison as `COALESCE(flag, 0) <> 1` keeps the meaning local to the query and leaves stored values untouched. I have to catch every site, including both sides of the seisan_t/seihin_t join and the UPDATE guard. Otherwise a NULL-flagged settlement would be listed but could not be flagged deleted. Other places that filter on the flag are worth a grep too.

The test needs tables that actually allow NULL there. The test database's tables probably forbid it or default the column. So I recreate seihin_t and seisan_t with CREATE TABLE AS SELECT, which drops those constraints, then rename them back. Then I add a slip, null its flag, and check that RunSettlement settles one slip. After that I null the seisan_t flag and check that CancelSettlement releases one slip.